Putting a set of file families in place is slow because each journal is written, flushed and has its folder flushed one after another. The wait grows with every family in the set. Journals in the same folder should share a single folder flush, without weakening the commit guarantee.

Right now write_journal_file always ends by calling flush_folder on the name it just wrote. A caller that writes several journals in a row therefore pays one folder flush per journal, and in the common case those journals share a folder. I want callers to be able to skip that final folder flush when they will flush the folders themselves, once per distinct folder, after all the writes. The file's own data flush and close stay as they are. I'm adding a boolean flush_its_folder that returns 0 instead of the folder flush when it is false. Its declaration defaults to true, so the program-journal write and any other existing callers keep today's behaviour.

An edge case is a failure at any step, which still returns -1. Only a true success path skips the folder flush, so a caller that passes false must not treat the journal as durable until it has flushed that folder itself. A test should run a single-family set, both with renames failing and straight through, and check that the journal still survives and recovery still finishes the family.